Encoding a Unicode code point as UTF-8 is written out by hand in several places: this parser's string handling, the XML character-reference decoder and the UTF-16 conversion. The copies can drift apart. There should be one shared encoder, so that all text paths produce identical bytes and a fix applies everywhere.

This class has a private static appendUTF8 that parseString probably uses when it turns escapes into bytes. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range checking of its own, so callers must reject bad values first, as the XML decoder does for zero, surrogates and values above 0x10FFFF. The same branches appear elsewhere, so I want to delete this member and call the shared encoder in the vs namespace. I also have to delete it rather than keep it beside the shared one. A member named appendUTF8 would hide the namespace function from unqualified calls inside the class, and the duplicate would stay.

This file still needs the shared text-encoding header included, and I should check that every call site here resolves to the vs function. Tests should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, along with parsed strings containing escapes and surrogate pairs.